Every benchmark program repeats the same start-up code. Each one sets the Qt platform to offscreen unless the user already chose one. The station benchmarks also read an optional basic.fdb and station.fdb from the command line and make a scratch folder. These copies drift apart: some check the temporary folder and some do not. The benchmarks should share one start-up behaviour, so that the defaults and the argument handling stay the same everywhere.

In this memory benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It takes argv[1] as the base database, falling back to OGE_PROGRAM_DIR "/basic.fdb". It creates a QTemporaryDir, fails with "no temporary folder" when that is invalid, and takes argv[2] as the station path, falling back to station1000.fdb inside the temporary folder. A similar block sits in the other station benchmarks, some without the validity check and most with another default file name, and the platform default appears in every benchmark. I am moving both into a shared header: a useOffscreenPlatformByDefault function, and a StationArguments object that holds base, path and the scratch QTemporaryDir.

The scratch folder has to live inside the object and last as long as main does. The default path points into it, and one benchmark also writes its backup and copies there. Here I keep base and path as const references to the object's members, so the code below them stays unchanged. The validity check stays in this file, now against arguments.scratch. A test should confirm the defaults: basic.fdb beside the program when no arguments are given, the given file name inside the scratch folder, and a QT_QPA_PLATFORM set by the user left alone.